The command-line tool can inspect files, list and pull models, and undo renames. It cannot do the main job from a script: import a folder, have the model analyse each video and propose a new name, and optionally rename. It also cannot say whether the local Ollama setup is ready. Please add an `analyze PATH... [--rename]` command and a `doctor` command. Both should be documented in the help text, and renames made this way should be undoable as before.

The option parser keeps two lists. ValueOptions holds options that take an argument, and FlagOptions holds boolean switches, each of which sets a matching CliOptions field inside parse. The command registry lists inspect, models, pull and undo. I'm adding analyzeCommand and doctorCommand there and declaring them in the header. Their bodies live elsewhere. In this file, I only need to recognise `--rename` and describe both commands in helpText. `--rename` is a plain switch, so it belongs in FlagOptions next to `last`, and parse ORs it into a new `rename` bool on CliOptions. A value option would be wrong: `--rename` followed by a path would swallow that path. Because parse checks flags first and then rejects anything not in ValueOptions, leaving `rename` out of FlagOptions would make it a usage error. That is the actual gap today.

The help lines should state that `--rename` applies to analyze and renames after analysis. The CLI test should run analyze against a fake model server, using `--endpoint`, `--rename` and `--json`. It should check progress on stderr, a failing broken file giving exit code 1, a renamed item with an undo log, and `undo --last` restoring the file. The test runner must keep its event loop turning so the in-process fake server can answer.